Today the planner reports why a grid or plan cannot run as a ready-made English sentence, and callers can only display or compare that text. Limits should come back as structured reasons carrying the numbers involved. The model and engine would then stay free of wording, and callers could tell the cases apart.

PlanCheck currently holds a std::string problem, and it converts to true when that string is empty. The message is built where the limit is found, so wording lives inside the model. Other places do the same thing: checkSchedule, planProcess, explicitLimit and schemeLimit all return strings, and QueryOutcome and GridErrorEstimate copy the planner's words. I am replacing the string with a Fault taken from the new model/fault.hpp. It holds a FaultCode plus the figures (value, stage, temperature, D bounds). The operator bool becomes fault.ok(), so truth-tests at call sites keep their meaning. I am not adding an enum inside PlanCheck, because schedules, plans and scheme limits all need the same vocabulary.

The nested enums named Fault in QueryOutcome and GridErrorEstimate would clash with the type, so I rename them Failure. Callers that printed `problem` must now call faultText in words/. The rest of the exactGrid and planToTime code needs a look to make sure every site fills in the right code and value. The includes also get sorted, and a stray blank line goes. Tests should check that each limit produces the expected code and value, that a runnable grid yields None, and that faultText renders the same sentences as before.